Players can only be told to play "now", so a play that arrives late (the window is busy when a note's moment passes) starts late and its position counts from the wrong time. Nor is there a way to open and pre-read the file at a spot ahead of the play. The server player is gaining both. The file-backed player used in tests needs to behave the same way. Only then can tests check where position counts from, and when reading happens: at the cue, or at the play.

Today FileWavePlayer::Play passes fromMs straight to timeline_.Play and logs the command. Each Event records the clock time, the command, fromMs and the position. There is no way to give the moment a play belongs to, and no notion of a cue. WaveTimeline::Play now accepts an optional moment (capped at now), and the base class gains a timed play and a cue. This fake should override both. Otherwise tests fall back to the base behaviour, which drops the moment and does nothing on a cue.

I'll mirror ServerWavePlayer's shape. A private Start(fromMs, moment) does the work, and both Play and PlayAt forward to it. Note gains a moment argument, and Event gains a moment field: the moment given, else the current time. A cue is not a command, so it writes no log entry. That matches the updated class comment. To make reading observable, I call the reading_ hook (probably a callback tests install) wherever the real voice would open the file. A Cue reads unless it is already cued at the same clamped spot. Start reads only when fromMs is given, the timeline is open and the pending cue differs from timeline_.Within(fromMs). A plain continue-play reads nothing.

Edge cases follow from this. Comparing through Within means a cue at a negative offset matches a play from zero. A play consumes the cue whether or not it matched, so a second play from the same spot reads again. Cue does nothing while closed. Open and Close drop any cue. Tests should pin down several things: one read per distinct cue, none at a matching play, one at a mismatched or uncued play, the logged moment, and position counting from a past moment.